The test suite has no end-to-end check of what the operator actually sees after a long flight: a chart filled with hours of data, dragged sideways to an earlier hour, then clicked on a curve to read time and voltage. Scrolling, the time-tick labels and the measurement readouts are each covered separately, but nothing proves they agree once combined on a realistically full chart. I want a test that exercises that whole path and checks the readouts. It should also optionally save a picture of the window, so a person can inspect it visually.

The existing tests drive the main window through the windows helper and check chart behaviour in isolation. This test instead builds a realistic state. I stop the about-box timer, let the window grow to 1280×800 and expose it, then call FormResize so the chart takes its real size. After that I feed about two and a half hours of synthetic balloon data: 5100 frames, one every 1.77 s computed in integer arithmetic. Each of the eight channels is a slow sine with a per-channel period and amplitude plus a gentle downward drift, clamped to 1..254 so it never reaches the extreme levels. Each frame ends with endChartFrame, as in live reception.

The interaction goes through ChartMouse. I press at (900, 200), move twice by −900 and release. The scrollbar CurseurSB should end at 1800, and the first time-tick label should read "1h 0mn". That ties the drag distance, scroll position and label formatting together.

Next I measure on channel 1. I don't hard-code a y coordinate, which would break whenever the synthetic curve shifts. Instead I scan column 1800 + 420 of the chart image, from the top, for the first pure red (0xFF0000) pixel. I assume that is channel 1's colour, which I still need to confirm. A guard asserts the scan found a pixel, so a missing curve fails clearly rather than clicking off the chart. After the click, TempsExactL must equal ChartCursor::BalloonDurationText(2 * x), and TensionL must end in " V". I don't pin the voltage value itself, because it depends on the rounding of the synthetic level.

The measurement uses x as an image column, while the click is in widget coordinates. This only works if ChartMouse maps the point the same way the scan assumes. The factor of two means each image column is two seconds in balloon time; I should double-check that against balloonPlotX. Finally I grab the window and save chart-scrolled.png only when ZEPHUL_SCREENSHOT_DIR is set, so normal runs write nothing. I need <algorithm> for std::clamp.